The clipboard and editing benchmarks each carry their own copy of the same setup: an edit view on the null backend, connected to a buffer, focused and painted, with a helper to select a range. The paste-at-top and cut-lines benchmarks also hand-roll the same loop that times a command and its undo, keeps two averaged counters and bails out on a bad line count. The Qt benchmark repeats that loop too. I want this scaffolding shared, so the benchmarks read as what they measure. I also want each timed step checked, not just the final undo.

Right now this file defines a private Scene class. It wraps a bench::BackendWindow over a Z80-coloured CTextEditView and connects the view to a buffer. It calls OnSetFocus and paints once. It offers View, Paint, Window (the null window) and a Select that collapses the caret, selects the range, moves the caret to the end and repaints. There is also a small Ms helper for milliseconds. BM_PasteAtTop and BM_CutLines each build a for-loop of about twenty lines. Each time it selects a range and times the command plus a paint. Then it times the undo plus a paint, sets the iteration time to the sum, and adds up per-step milliseconds. After the loop it writes two counters divided by the iteration count. The only check is that the line count after undo equals the starting count.

The Qt paste benchmark has the same loop almost word for word. So the loop belongs in the shared bench code as one routine. It should take the state, two counter names, a per-iteration setup, two timed steps that each return whether they left the text as expected, and the error message. The scene wrapper goes into shared code as well, as an edit scene in common/editscene.h. This file then needs neither backendwindow.h, benchdoc.h nor editview.h, but that header in their place. I could keep a local Scene and share only the loop. But other benchmark files probably want the same focused edit view, and the Z80EditView alias should live next to it. BM_AutoScrollTick names the view type as bench::Z80EditView and reaches the null window through the scene's Null() accessor for SetCursorPos.

Inside this file, both two-step benchmarks have the same step shape: run a command, paint, then compare LoadedBuffer().LineCount() with an expected count. A tiny Run helper covers both the paste/cut step and the undo step. The Qt file keeps its own lambda, because there the repaint goes through its own scene type.

Having each step return a bool makes the checks stricter. The paste step must leave before + kLines lines and the cut step before − kLines. Both are exact. The selections run from column 0 of one line to column 0 of a line kLines further on, so they cover exactly kLines line breaks. before is taken once, ahead of the timing, and the checks depend on undo fully restoring it each iteration, which it already has to. The shared routine gets a single message per benchmark. When the forward step fails, the text still says "undo", which is slightly off but acceptable.

The paste-at-top benchmark used to read the clipboard back and report an MB counter. That goes away, since the shared routine only knows the two step counters. It was informational and its loss is fine. BM_SelectAllCopy and BM_PasteIntoEmpty build their scene with the loaded text. The second one wraps a fresh empty buffer per iteration, so the scene needs a constructor that takes an explicit buffer. What the boolean argument selects has to be checked against how the shared scene is defined.

To verify, I run the benchmarks. Paste-at-top and cut-lines should report paste_ms/cut_ms and undo_ms as before, and they must not skip with an error. A deliberately wrong expected count should make them stop at once with the message. The auto-scroll tick benchmark should still move the pointer below the window through the null backend. The Qt benchmark should give the same counters.